When the PCA sample has lower rank than the number of directions asked for, compute_pca_basis returns a basis that is not orthonormal. This happens when some pixels are always blank, when the data spans only a few dimensions, or when a stage is as wide as the rows. The last directions either repeat the start vector or are rounding noise that overlaps earlier rows. Any distance bound that assumes an orthonormal projection then stops being a bound, and recall can suffer. Every direction in the returned basis should be orthonormal to the others, whatever the rank of the sample.

Today compute_pca_basis finds each of the k directions in turn by power iteration on the covariance W. It normalises the result, stores it as row c of B, and then deflates W by v scaled by lambda. That works while W still has rank along a new direction. Once c reaches the sample's rank, nothing real is left. The iteration either never moves off its normalised random start, which was never made orthogonal to the earlier rows, or it amplifies rounding left over from the earlier directions and lands on something that overlaps them. In both cases the stored row is not orthogonal to B. The same thing happens more mildly for directions along eigenvalues far below the leading ones.

First I need a cheap test for whether the result is usable as it is. I will check that the squared length is within a tolerance of 1 and that every dot with the c earlier rows is within that tolerance too. Healthy directions are orthonormal to about 1e-7, or a few 1e-6 for wide rows, so a limit of 1e-5 leaves room without accepting noise. Directions that pass stay bit-identical to what the code produces now. That matters because an existing test compares a built stage byte for byte against a direct compute_pca_basis call, and I want the well-conditioned path untouched.

When the check fails, the obvious step is a Gram-Schmidt projection against B. A single modified Gram-Schmidt pass is not enough when v lies mostly inside B, so I run it twice. How much survives the projection tells me what v was. If the remainder's length is at least 0.5, v mostly lay outside B, and its normalised remainder is still a real direction. If less survives, v was essentially rounding noise of earlier directions and its remainder is meaningless. In that case I go back to the random start vector, which I must now save right after the initial normalisation, and project that instead. A random vector projects cleanly, and the basis only needs some orthonormal completion here. I also set lambda to 0 so the deflation subtracts nothing, because W carried no real variance along this direction. I considered always projecting v, but that changes the good-path bits for no gain.

There are edge cases. When c is 0 only the length check applies. A start vector could in principle lie inside span(B), but a Gaussian draw makes that vanishingly unlikely. The normalisation skips a zero length instead of dividing by it. Where k equals dim, the last direction is forced by the earlier ones and the projection determines it. I need two scratch buffers, start and kept, so v is not clobbered before I decide which vector to keep.

For tests, the gtest file needs algorithm for std::max. The key check is that B times B transpose is close to the identity, within 2e-5, in three cases. The first is rows with always-blank pixels at k equal to dim and slightly above the rank. The second is an axis-aligned rank-5 sample at k equal to dim and at 8. The third is a rank-6 sample in tilted directions, where the deflated remainder is rounding rather than exact zeros, at k equal to dim and at 10. A second test should build a stage as wide as the rows over blank pixels and check that its recall is no worse than a stage whose width the rank covers, because the bound only holds for an orthonormal basis.